Packing can produce an archive larger than 2147483647 bytes even when the input files fit under that limit. Coded data can grow beyond the original files, and entry headers add to the size. Readers use 32-bit positions, so packing should refuse to write such an archive instead of silently producing one that cannot be read.

RunPack already rejects a measured total above the int32 limit before writing anything. After the loop it also rejects a written.original above that limit, which covers files that changed since they were measured. Both checks look only at original sizes. The archive itself is the archive header plus, for each entry, a header and its name and its stored data. A method that expands incompressible data can push the file past what a 32-bit reader's positions can reach, and nothing catches that. I check archive.Position() against std::numeric_limits<int32_t>::max() after each WriteEntry. Failing after the first entry that crosses the limit means we stop early instead of writing gigabytes more. A single check at the end would be simpler but would waste that work. The check has to be strictly greater-than so that an archive of exactly the maximum size still passes.

Separately, MethodIDTable is being replaced by a MethodID(method) lookup across the codebase, so I switch this call site to it. I still need to confirm that MethodID behaves the same for every method code RunPack can pass. A test should show that packing fails with "the archive would be larger than 2147483647 bytes" once the written size goes over the limit. Producing more than 2 GB in a test is costly, so the test probably needs a way to lower the limit or fake the position.